While a compaction or resize waits on its fence for queued copies, the board's per_device_mutex is held. Other clients' work sits behind it and cannot drain, so the wait can stall.

The wanted outcome is that the board is let go during that wait without risking the moving buffers. A buffer whose copies are still unconfirmed must not be freed or mapped out from under them. No new buffer may be placed in free space those copies may read or write. A buffer its owner freed meanwhile must still go away once the move is confirmed.

Today kx7350_hwmem_move_begin only marks the record KX7350_HWMEM_MOVE_UNCONFIRMED and notes move_from and move_to. Nothing counts how many moves are outstanding, and the header offers no way for other code to ask whether a region is reached by those copies. When kx7350_hwmem_moves_settle sees a confirmed fence, it just clears the mark. That was fine while the mutex was held across the fence. Once the board is let go during the wait, other paths can run mid-move: a free, a purge, a map (call 37), or placing a new buffer. Each needs to know whether it would touch bytes a late copy still reads or writes.

I give move_begin the per_device so it can bump a per-device moves_unconfirmed counter. I add kx7350_hwmem_reached_by_moves, built on reach_within, which now takes a const per_device. Checking the counter first keeps the common case cheap. Settle resets the counter to zero. On a confirmed fence, settle now frees a buffer its owner asked to free, using the NEED_TO_FREE bit, but only when it is stale. The free path probably has to defer such buffers, the purge path skip them, and the map and placement paths consult the new predicate; those callers still need a look.

The resize path changes with this. It calls the drain begin, end and wait around the copy. It rechecks afterwards that the buffer slot is still the one it copied. It treats a render-queue reset during the wait as "no copy pending".

Tests should cover these cases:
- A free issued during the fence is deferred, then takes effect on confirmation.
- A free during an unconfirmed fence leaves the buffer damaged, not freed.
- A placement into reached free space is refused.
- The counter returns to zero after settle.